The journal fuzz target only ever replays a journal from its end, as if no replay had been under way. A replay that was interrupted leaves a mark, and the next run starts from where that mark points. This path is never fuzzed, so a mark whose end falls inside a record, or one that names another journal, is never tried. The fuzzer should be able to leave such a mark before the run. It must still check that nothing outside the project changes, and that a refused journal leaves the project exactly as it found it, mark included.

Today the target writes the journal as `.rcv/1.m`, then calls `RunJournal`. When the frame check refuses the journal, `RunJournal` builds the expected tree itself: the template plus the journal file. It compares that with a picture of the project. When the journal is not replayed at all, the test input returns early, on the ground that only reads happened. When it is replayed or fails, a failed replay is run again, the outside folder is checked, and the project is reset. The input decoder can now carry an optional `JournalMarkChoice` behind the top bit of the form byte, so the target has to act on it.

I add `LeaveMark`, which writes the mark through `recovery::ReplayProgress::Begin`, the same way the replay writes it. That gives the recovery code a mark in its own format, not one I lay out by hand. The identity names `1.m` and uses the file's size, plus one when `otherJournal` is set, so that mark belongs to some other journal. It takes the stored CRC from the trailer bytes, read little-endian. When the file is shorter than `storage::kCRCTrailerSize`, the CRC stays 0. The end comes straight from the input, so it can land anywhere, including inside a record. When `lastMayBeUndone` is clear I call `progress.Stop(false, false)`. I still need to check exactly what those two arguments leave in the mark file.

Adding a mark breaks the refused check. The project now holds the mark as well, so the expected tree that `RunJournal` builds internally would flag a false change. I could give the fixed picture a mark entry built from its encoding, but that duplicates the mark format. Instead, `BeforeReplay` pictures the project as the replay finds it: the template, the journal and, when `.rcv/Salvane.replay` exists, the mark as `fuzz::PictureTree` reads it. The mark's entry therefore always matches what was actually written. The result is passed into `RunJournal` as `expected`, and the internal construction goes away. It has to be taken before the run, since a replay may remove or rewrite the mark.

The early return for `NotReplayed` no longer holds. With a mark present, the project is no longer the template, so it must be reset for the next input. Otherwise the mark would leak into the next run's starting state. I therefore reset whenever a mark was left, or the outcome is `Replayed` or `Failed`. I keep the outside check for every run except one that was not replayed, because a run that was not replayed only read. A refused run without a mark still skips the reset, because its picture was already compared with the expected tree.

The recovery side probably now refuses a mark whose end is not where a record ends, with message 250 and the mark's path, and undoes nothing. That matters because the target only checks outcomes. If the end lands inside a type-5 record, its saved bytes can read as a record naming `\..\outside\a.txt`. Undoing from there would touch the folder beside the project, and `RequireOutsideUnchanged` is what catches that.

The seeds should pin down two cases. One is a mark at a real record boundary with `lastMayBeUndone` set, after the newest two records of the every-type payload. The other is the regression: a mark whose end lies eight bytes short of the payload end, inside a type-5 record that hides such a name. The header comment also needs updating to say the input may leave a mark of an interrupted replay, with any end.